A worker thread that calls BlockingGet (or BlockingSubmit) can hang for good when the host shuts down before the browser ever opened the stream. Closing such a stream reports no end, so the waiter never wakes. Threads must not hang at shutdown. The blocking call should instead give up and return an empty response once the host begins shutting down.

Today WaitForResponse starts the download with StartAsync and then waits on waiter->condition until waiter->done is set, with no other way out. That flag is set only when the stream reports its end. A stream the browser never opened reports no end when the host shuts it down. The waiter thread then sleeps forever, and anything that joins it at teardown hangs too. I could try to have shutdown signal every pending waiter, but that means shutdown would have to track waiters from the helper side. It is simpler to let the waiter itself check host->isShuttingDown() on each step and use timed_wait with a short period (10 ms) instead of an unbounded wait. If the host is shutting down and done is still false, the waiter returns an empty HttpStreamResponsePtr. If the response is already done, it is still returned. The header comment for the synchronous forms needs to say they also end, with an empty result, when the host shuts down first.

The test starts BlockingGet on a worker and pumps the main thread once so the helper is attached. It then shuts the host down without opening the stream and expects the worker to answer on its own. After that, the browser's late open and failed completion free the helper, so the test also ends if the waiter did not give up. The test joins the worker and expects an empty response.